The note-off benchmark with about a thousand mapped notes sounding gives numbers I can't trust. It stops and restarts the timer on every iteration around the note-on and the periodic processing call, and that pause and resume overhead is large next to a single fast note-off. I want the benchmark to report an honest per-operation cost that shows whether a note-off stays cheap no matter how many other notes are sounding.

Right now BM_NoteOffWith1000Sounding fills three mapped channels until `sounding` reaches 1000. It steps by 3 per note, so it ends at 1002 entries. Inside the loop it calls state.PauseTiming(), dispatches the note-on list, runs b.plugin->Process(32) every 128th iteration, calls state.ResumeTiming(), and then times only the note-off dispatch. Pausing and resuming Google Benchmark's timer on each iteration costs far more than a note-off that should touch only its own entries. So the reported figure mostly measures the timer bookkeeping, not the lookup.

I'll drop the pause and resume and time the note-on and note-off together as one pair, renamed to BM_NoteOnAndOffWith1000Sounding. The claim then becomes comparative: if note-off really visits only its own entries, the pair should cost about what it costs with nothing else sounding. Splitting the pair any other way brings the timer overhead back. The every-128 Process(32) call moves inside the timed region. Amortised over 128 pairs it is small, and it has no transport change, so the 1002 background notes stay sounding. I'll note that in a comment, since if those notes were cleared the benchmark would quietly stop measuring what its name says.

The label currently hard-codes "1002 entries sounding". I'll build it from `sounding`, so it stays correct if the fill loop changes. I'll also write the inner increment as ++n for clarity. SetItemsProcessed stays at one item per iteration, which now means one pair, and the label says "per pair" so nobody reads it as a single event.